When the update configuration lists several web servers, the updater picks the one to ask first by how quickly each server's port answers. A server whose port is closed refuses at once. That quick refusal can look like the fastest reply, so a dead server may be tried before a working one. A refusal should count as no answer at all, and a server that actually accepts connections should be chosen ahead of it.

For web (http) entries, server selection ranks candidates by how long their port takes to accept a TCP connection. A port with nothing listening answers almost immediately with a refusal, and if that round trip is taken as a time, the dead server probably ranks first. The probe has to separate "accepted after some milliseconds" from "refused". So a refusal should give the same "no answer" result as a timeout, -1, and the ranking in Configure has to put such servers after every one that answered. The alternative is to keep the raw timing and filter refusals later in the ranking. That spreads the meaning of a result over two places, and a single sentinel is simpler to reason about.

The test should fix both layers. At the probe level, connecting to an unused local port within a 1000 ms limit gives -1, and connecting to a live UpdatePeer gives a non-negative time. At the selection level, the config lists the closed http entry first and the open peer second. This ordering matters, because if ties or failures fall back to file order, the closed server would win by default. After Configure, m_server must equal the open peer's entry. I still need to check how Configure treats the case where every candidate fails, so that ranking refusals last does not leave it with no server at all.